The writer's execute step on the data module hands back an optional error string, so every save handler must unwrap an optional just to see whether the statement ran. I want a plain success flag, with the user's error text still available afterward for the message box.

Right now TDM::ExecuteTmp runs ibQueryTmp.execSql. It catches db::DbError, turns the message into user text through DbErrorText(UpperMessage(...)), closes the query, and returns std::optional<QString>. TLineForm, TDeptForm and TUserForm each bind the result with `if (const std::optional<QString> failure = ...)` and then dereference it. That reads oddly for what is really a yes/no question. I'll return bool instead and keep the text in a private m_writeError member, exposed through WriteErrorText(). Returning a struct would also work, but a flag plus an accessor matches how the callers already branch.

The member has to be cleared at the start of every call, or a stale error from an earlier save would leak into the next one. Success is judged by m_writeError.isEmpty(). That is only sound if DbErrorText never yields an empty string, which I should check. The three forms switch to `if (!ExecuteTmp())` and WriteErrorText(). TLineForm still leaves ibTran active, and the others still roll back. A test should cover a failing execute followed by a succeeding one, and check that the error text is cleared in between.